The access specifiers and the signals section in the THexEditor class declaration sit flush with the class column. The rest of the codebase's style puts them indented by two spaces. The header should be brought in line with that convention, so the formatter stops flagging it and diffs stay clean.

In THexEditor, the public, signals, protected and private labels all start at the column of the class keyword. The members under them are indented by four spaces. The agreed style wants these labels indented by two spaces, halfway between the class and its members, probably matching an AccessModifierOffset-style formatter setting used elsewhere in the project. This is purely a layout fix. Nothing about declarations, member order, the OnKeyDown callback, the KeyPassed signal or the overridden event handlers changes, and moc treats an indented signals label the same as an unindented one.

I'm only re-indenting the four labels rather than reformatting the whole header, so the change stays reviewable. Other headers in the project may need the same treatment, which still needs a look. No behavioural test applies. A build that confirms moc still generates the signal, plus a clean formatter check on this file, is enough.